The price typed in the articles form is saved without any check of size or decimals. Prices with more than two decimals are rounded by the database, sometimes differently from what the form shows. Prices too large for the column, or typed so large that they overflow a double, fail on saving or end up stored wrong. Out-of-range prices should be refused with a clear message. Other prices should be rounded to the cent as the server rounds them, so the user sees the value that will actually be stored.

Today `priceText` reads the leading number of the typed text and writes it back with `NumberText::fromDouble`, and `Command2_Click` sends that text as is. Nothing bounds it and nothing rounds it. Rounding the double itself would be wrong: 2.345 is not exact in binary, so rounding the double can give 2.34 where the server gives 2.35. I want to round the decimal digits that `fromDouble` writes, half up on the third decimal. I take whole and fractional digits separately, sign aside, and work in integer cents so nothing drifts.

The limit is twelve whole digits and at most 99999999999999 cents. A value that rounds up past that, such as 999999999999.995, is refused too. Texts that `NumberText::overflows` reports are refused before any reading. `fromDouble` uses an exponent only below 0.0001 or from 1e15 on. So an exponent form under 1 in magnitude becomes "0", and anything else with an exponent is out of range. The sign is stripped and reapplied, so negatives round away from zero and obey the same bound.

The form must show "El precio debe estar entre -999999999999.99 y 999999999999.99." and keep focus on the price box. It should also show the rounded value when the box is left. That probably needs a way for `NumberText` to tell an overflowing read apart from zero.

Tests should pin down:
- 2.345 gives 2.35.
- 0.00001 gives 0.
- Twelve whole digits are accepted and thirteen are refused.
- 999999999999.995 is refused.
- 1e20 and overflowing texts are refused.